The fleet tool's JSON output has two gaps. The list output never says which console it came from, so output gathered from several consoles cannot be told apart; it should name the console. Also, server text with bytes above ASCII that are not valid UTF-8 (such as 0xFA) is shown as if it were Latin-1 (ú). Such bytes should appear as the Unicode replacement character, written as plain UTF-8, so the output does not guess an encoding the server never used.

Today the JSON test checks that list.json is one object whose time ends in "Z". For server text it expects the console's rendering of 0xFA to come out as U+00FA: jq prints it as ú in UTF-8, and sent.json holds the escape \u00fa. That mapping reads lone high bytes as Latin-1, but 0xFA on its own is not UTF-8, and the console has no way to know the real encoding. U+FFFD is the honest result. I want it written as raw UTF-8 bytes, not as an escape, since jq and other readers accept it directly. Each bad byte should become its own replacement character, so "caf" with two 0xFA bytes becomes "caf" plus two U+FFFD. In the test I anchor the sent.json check with the closing quote, so the replacement characters must end the string and no stray escape can hide after them.

For the console's identity, the servers reply gets a "name NAME" line after "myaddr", filled from g_consoleLabel, and the protocol comment must describe that order. The list JSON then needs a "console" field built from that line, which probably means the client's list output code needs a look too. The test asserts with jq that .console equals the console port as a string. That suggests the label in the test fixture is probably the port, though I should confirm what g_consoleLabel defaults to.